The registry read-caching test decides "reads come from memory" with a wall-clock limit of 1000 ms over 1,000 queries. On a loaded or shared build machine that limit fails for reasons unrelated to the code under test. The test should judge the store by the work this process actually does, so it stays strict about rereading the file without going flaky.

Right now ReadsComeFromMemoryUntilTheFileChanges writes a large registry file and starts a QElapsedTimer. It runs 1,000 queryValue calls for "v2999" and expects the elapsed time to stay under 1000 ms. The comment says a full reread each time took over 12 s. Wall time also counts every other job on the machine, so the test is measuring contention as much as the store. The shared test utilities are gaining a WorkDone type that records this process's CPU time and bytes read since it was made, and I'll use it here in place of the timer. That lets me drop the QElapsedTimer include.

CPU time on its own is a weak check. I'll allow 3000 ms, well below the old 12 s, to give sanitizer builds headroom. The stronger check is bytes: rereading on every query would pull in about 1,000 copies of the file. So I'll require bytesRead() below 10 times text.size(). That still permits the first load and any small overhead. I'll also assert bytesRead() is not negative. A negative count probably means the kernel's counter could not be read, and that should fail instead of passing quietly. The check that data equals "2999" stays. Other timing tests in the project get the same treatment.